Every fitting export's test repeats the same check by hand: when called with more than 5000 points, the export returns -1 and leaves its output cells untouched. These copies differ across test files. One shared helper check is wanted, so the contract is stated once and tested the same way everywhere.

Today each test file builds its own 5001-element vector of ones and its own n = 5001. It then calls exported<Fit2>, exported<FitGam>, exported<FitWei>, exported<FitTri> or a "Given" variant with hand-written cells, and checks each cell against -5.0 one by one. The signatures differ only in how many double cells follow x, and some of those cells are const inputs such as a location, or a and b. So I'll add a variadic template in the shared test header next to exported. It builds the signature int32_t(const int32_t*, const double*, Cells*...) from the pointer types passed in. It snapshots every cell before the call and compares the whole vector afterwards, so it never needs to know the sentinel value.

Deducing Cells from the pointers lets a const double* input sit in the same pack as the writable outputs. Comparing a snapshot, rather than a fixed -5.0, also covers those inputs. The call sites in the exponential/uniform/normal, gamma, Weibull and triangular tests then shrink to one helper call per export name. The failure message carries the name. The triangular test keeps its equal-values and too-few checks as they are.